The service has no way for clients to reach the chat hub over WebSocket. Upgrade requests are handled like plain HTTP requests and never become live hub connections. The hub needs a WebSocket endpoint. When the service shuts down, open hub clients should be told to reconnect later so that the drain can finish.

Today the shared state holds the request handler, the log, the set of open HTTP sessions and the draining flag. It knows nothing about WebSocket upgrades. I'll give it an optional upgrade handler, held as a shared pointer, with a setter and a raw accessor. The HTTP session can then ask whether one exists and whether draining has begun before it hands over the stream. With no handler, upgrades are refused with a 404. The server passes the setter through, and main wires in the hub gateway.

Draining is the subtle part. Once an upgraded session takes the stream, it leaves the HTTP session set, so begin_drain would never reach it. I close all hub clients at the start of begin_drain, before copying the session set, and those connections then end on their own. Probably the open question is whether on_drained should also wait on them; that still needs a look. A test should pin down that begin_drain tells every hub client to close, and that upgrades during draining are refused.